On non-Windows systems the settings file is written in whatever character set the locale reports. Under the C/POSIX locale, non-ASCII commands such as "https://x/?q=süß" can be damaged on save or load. The file should be UTF-8 on these systems whatever the locale, so text round-trips reliably. Settings files from earlier runs may be in a locale's single-byte encoding, and they must still load without losing any byte, then be rewritten as UTF-8.

Today MakeSystemEncoding on non-Windows asks nl_langinfo(CODESET) for the locale's character set. If that is empty it uses "UTF-8". It passes the name to MakeEncoding and falls back to plain UTF-8 only if the name is rejected. Under the C locale the codeset is probably ASCII or similar, so anything outside it turns into "?" on encode or U+FFFD on decode. Commands with accented characters therefore degrade. The fix is to stop consulting the locale at all and always write UTF-8, which also lets me drop the langinfo include. I am not trying to map the old codeset better, because the file's encoding should not depend on how the process happens to be started.

Files written by earlier runs may hold Latin-1 or another single-byte locale encoding. I give the encoder a decode fallback. It decodes the bytes as UTF-8 and re-encodes the result. If the bytes come back identical, the input was valid UTF-8. Otherwise I decode the whole text as ISO-8859-1, via a single-byte encoding, so every byte maps to U+00xx. This check must reject several things: encoded surrogates, overlong forms like C0 AF, and inputs that are only partly valid. A genuine EF BF BD must stay one U+FFFD. Four-byte sequences must become surrogate pairs. Tests should pin all of these cases under setlocale "C". They should also cover a settings round trip that rewrites a Latin-1 file as UTF-8. The header comment needs to say that Decode may use the Latin-1 fallback.